On desktop, tapping a page of an open document and then typing does nothing. Keyboard input, Backspace, Return and the copy, paste and select-all shortcuts only reach text fields, so the document screen never gets them. Edits that do reach the engine also stay invisible until something else redraws the pages. Paste ignores the document's editing setting. Pressing Done on a read-only document that has unsaved changes closes it and drops them without asking. The document screen should take typing and edit commands once a page is tapped, show each edit promptly, respect the editing setting, and ask before discarding changes.

Today the document view controller has `insertText`, `deleteBackward`, `paste`, `selectAll` and `tapPage`, but keys never reach them. The desktop frontend and the SDL display cast the current first responder to a `TextField` and stop there. The other parts of this work turn text input and edit actions into virtual members on `ui::Responder`, and the frontend now asks the key responder whether it can insert text or perform an action. So on this side the controller has to become a real responder. It overrides `canBecomeFirstResponder`, requiring a loaded view and a pages scroll view that is in a window. It overrides `canInsertText`, which is false once the session is closed and otherwise follows `settings_->editingEnabled()` when settings exist. It also overrides `canPerformEditAction` and `performEditAction`, which route Copy, Paste and SelectAll to the existing methods. `tapPage` calls `becomeFirstResponder` before forwarding the tap, so a tap is what routes typing into the document.

The second problem is redraw. `renderPages` currently skips a page only when its cached size matches and `documentHasBeenModified()` is false. Nothing calls it after an edit, so a keystroke changes the engine but not the screen. Once the document is modified, every layout pass re-requests every page, and those requests can overlap and arrive out of order. I'd rather not lean on the modified flag at all. A small `refreshPages` clears `renderedSizes_` and calls `renderPages` if the pages view exists. Every edit path calls it after the engine has the change. That includes `selectAll` and `tapPage`, since selection and caret changes are drawn too.

Clearing the cache on every keystroke would pile up renders, so I keep at most one render per page in flight. A `rendering_` set records pages with a pending render. If a page is asked for again while it is in flight, it goes into `stale_` and no new render is started. When the callback fires, it removes the page from `rendering_` even if the image is null, because otherwise that page would block forever. It then installs the image. If the page was stale, it erases that page's cached size and calls `renderPages` again, so the final state is always drawn after a burst of typing. The callback still holds only a weak reference. I also switch the index to `std::int64_t` to match the map keys and compare it against `pageViews_.size()` with a cast.

`canInsertText` now guards `insertText` and `deleteBackward`, and `paste` checks it too, which fixes paste going around the editing setting. Paste refreshes only when the pasteboard actually returns a string. In `canPerformEditAction`, Copy needs only an open session and a pasteboard, while Paste also needs editing allowed and strings on the pasteboard.

In `done`, the read-only early return goes away. A modified read-only document now gets the "Save changes?" alert with Save left out, because Save can't keep the changes there, while Discard and the other existing actions stay. `closeSession` resigns first responder before closing, so the frontend stops routing keys to a screen whose session is gone. `canInsertText` also refuses after close as a backstop.

Tests should check the following. Typing text after tapping a page reaches the engine and produces a fresh page image. Backspace and Return reach the document. Paste is refused when editing is disabled. Rapid typing never leaves more than one render in flight per page, yet the last edit still appears. Done on a modified read-only document shows an alert without a Save action. After closing, keys no longer reach the controller.